Saving over an existing file on POSIX systems swaps in a new file. The new file gets the old one's mode, and its owner and group only as far as the process is allowed to set them. Only root can give a file away, so when a user saves a file that belongs to someone else, the file probably changes owner, and possibly group. Saving should write the existing file's contents in place, so it keeps its identity. The POSIX layer should then drop the file-replacement emulation that no longer has a caller.

Today the POSIX `ReplaceFileA` refuses a backup name or any flags with ERROR_INVALID_PARAMETER. It then stats the replaced file and opens the replacement with O_NOFOLLOW. `takeOverOwner` tries `fchown` with the old owner and group, and if that fails, with the group alone. After that, `takeOverIdentity` applies the old mode with `fchmod`. The mode comes last because a change of owner clears the set-user-ID and set-group-ID bits. Finally the call renames the replacement over the target and syncs the directory. The weak point is ownership: for an ordinary user the best it can do is a group of their own, so the saved file quietly becomes theirs.

The replacement logic is moving to write through a handle on the target itself, using the new `ReadFile`, `WriteFile` and `SetEndOfFile` shims with OPEN_ALWAYS. That way the inode, with its owner, group and mode, stays as it is. I prefer this to improving the identity copy, because the copy can never fully succeed without privilege. Once that is done nothing uses `ReplaceFileA`, so I remove it, its two helpers and its header declaration instead of keeping dead emulation. I still need to confirm that no other caller refers to it. `syncDirectoryOf` and `failFromErrno` stay, since `MoveFileExA` and `DeleteFileA` still use them. The includes that only `fchown`, `fchmod` and `open` needed may become unused and deserve a look.

Tests of the old call have to go. New tests should pin down three things. First, saving a file keeps its mode, including any set-ID bits. Second, it keeps its inode and owner, so hard links still see the new contents. Third, a shorter write is truncated at the handle's position, so no old bytes remain at the end of the file.